Today the save dialog is always titled "Save As Tessel" and offers no file types, so it only fits the one export. Users want a Calls > Save Calls as CSV command that writes the calls shown in the calls table, and its dialog should say so and offer CSV files.

Right now `Dialogs::SaveFileName` takes only a parent widget. The Qt implementation calls `QFileDialog::getSaveFileName` with a fixed title, "Save As Tessel", and passes no filter. That suits the message export and nothing else. A second save command for calls needs its own title and a "CSV (*.csv)" filter. I could add a separate method just for CSV. Instead I give `SaveFileName` a title and a `nameFilters` list, in the same form `OpenFileName` already takes, and join the list with ";;" for Qt. An empty list then yields an empty filter string, which I take to mean every file is offered.

Each implementation of the interface has to follow the new signature: `QtDialogs`, the test's `FakeDialogs` and the benchmark's `BenchDialogs`. The existing Save As Tessel caller also probably needs a look, so it passes its old title itself. I have the fake record `lastSaveTitle` and `lastSaveNameFilters`. A window test can then check that Save Calls as CSV asks with the title "Save Calls as CSV" and writes the calls the table shows, in the table's current sort order.